Reading gzip-compressed input files takes longer than it should, and gzip is the most common compression among them. Decoding goes through zlib's general streaming inflate, which is not built for a whole file already in memory. I want gzip inputs to decode noticeably faster while the results stay exactly the same. Every file that decodes today must give the same text, including files with several gzip members and files with trailing zero padding. Every file that fails today must fail with the same reason string. Bzip2 and xz inputs must behave as they do now.

Today `gunzip` in this file opens zlib with `inflateInit2(&s, 15 + 32)`, so it accepts either a gzip or a zlib header. It feeds input in chunks capped at `UINT_MAX` and grows the output whenever it fills. After `Z_STREAM_END` it skips zero bytes, then either finishes or calls `inflateReset` for the next member. The failure reasons are fixed strings: "cannot start the gzip decoder", "truncated gzip stream", "corrupt gzip stream (data after its end)", and "corrupt gzip stream (…)" built from zlib's `s.msg` or "data error". `Z_MEM_ERROR` throws `std::bad_alloc`. The output is pre-sized by `size_guess`, which for gzip reads the ISIZE trailer with a `memcpy` that assumes a little-endian host. It trusts that value only when it is at least half the input size, and otherwise falls back to four times the input plus 4096.

The cost comes from the streaming design. The whole compressed file is already in `file.raw` and the output is one growing buffer. zlib's inflate is still written for bounded windows and repeated calls, so it probably spends time on state and copying that a one-shot decoder working straight into the output buffer would not. So I want a dedicated fast decoder.

I will move gzip out of this file into its own module, `dataset/gzip.hpp`. Its `gunzip` becomes the fast decoder and takes a `std::string_view`. The current zlib loop stays there as `gunzip_stream`, kept as the reference. I could tune the zlib loop in place instead, for example with bigger chunks or a better size guess. That keeps the same per-call overhead, though, and leaves no independent decoder to check against. Keeping the streaming version next to the fast one lets a fuzz target call both directly, which a static helper in this file would not allow.

This file gets smaller as a result. `size_guess` loses its compression argument and the ISIZE logic, which only ever applied to gzip, and becomes just four times the input plus 4096 for `bunzip2` and `unxz`. The local `grow` helper goes away in favour of a `grow()` member on `Bytes`, which needs a look to confirm it doubles capacity with a 64 KiB floor the way the helper did. `read_input` passes `file.raw.view()` to `gunzip`. The zlib include leaves this file.

The fast decoder has to match zlib exactly on inputs that are only partly valid:
- It must accept a zlib header as well as a gzip one, because `15 + 32` allows both.
- It must handle several members and zero padding between or after them.
- A nonzero byte after a member must fail exactly as zlib would. That may be a header error for the next member rather than the "data after its end" reason, so I have to trace it carefully.
- Truncation at any point has to give "truncated gzip stream".
- Inner messages must reproduce zlib's `msg` text word for word, for bad block types, distance too far back, and CRC or length mismatches.
- An ISIZE trailer that is wrong or wrapped modulo 2^32 may only steer preallocation, never correctness.
- Inputs over 4 GiB must work, because the old loop handled them by chunking.

The test that matters is in the existing input fuzz target. Whenever `sniff_compression` on the first eight bytes says gzip, it runs both decoders on the raw bytes. It checks that they agree on success, that the text is byte-for-byte equal when both succeed, and that the reason strings are equal when both fail, printing both reasons on a mismatch. After that comes the existing file-based path through `read_input`. That pins down the contract: same text or same reason as zlib's streaming inflate.